Every table in the semantic layer guards its capacity with the same hand-written block. Each one casts the container size to int, compares it against a MAX_* constant, reports a diagnostic with the name and a line, and returns failure. The copies are spread across items, item groups, sort names, singles, groups, gatemaps, arrays and arraylists, and map-space checks do the same. They differ only in which constant and diagnostic they use. This makes mistakes in the comparison or the reported line easy to introduce. I want these checks unified so each limit behaves the same way, with the same diagnostics and lines as today.

Right now each definition routine, such as link_item, define_sort_name, define_single_parameter and define_group, checks its table size against a MAX_* constant with ">=". When the table is full it calls report with the matching Diag code, the name and CURRENT_LINE, then returns -1 or false. link_item does this twice: once for the items table with F11, and once for the per-item groups vector with F21. The second time, it indexes items with a static_cast to std::size_t. The gatemap and array shape checks use a different form, "space > MAX_MAP_SPACE", meaning a value may equal the limit. The arraylist check reports PREVIOUS_LINE instead of the current line.

I plan to move all of this into two small helpers. check_room(size, max, diag, name, line) covers the "one more entry must fit" case with ">=". check_limit(value, max, diag, name, line) covers the "value must not exceed" case with ">". Keeping them as two helpers means neither comparison has to be bent to fit the other, so no limit moves by one. The helpers take a std::size_t size, which removes the scattered int casts. I still need to confirm how check_room compares that size with the int MAX_* constants, and I probably need to take care with signedness there. Both helpers take the line as a parameter, so the arraylist caller can keep passing PREVIOUS_LINE, and its comment stays next to the call. In link_item I bind a reference, users, to the item's groups vector so the index expression appears only once. That is safe because nothing is pushed onto items between binding it and using it.

Tests should fill each table exactly to its MAX_* size and then try one more entry. They should assert the right Diag code, the name and the line, and that nothing was appended. For map space, a value equal to MAX_MAP_SPACE should still be accepted and one above it rejected with D22.